The data classes each keep a file-local constant for the prefix they put on error reports, and every one of them uses the same name for it. When several of these source files end up compiled in one translation unit, as in a combined (unity-style) build, the duplicate names collide and the build fails. Each class's error prefix should have its own distinct name so the sources can be built together. The text written to the error log must not change: reports should still read "clsFormula:openFormula", "clsLog:saveLog", and so on.

Today the formula source defines a constant named kTag in its anonymous namespace with the value "clsFormula:". Every catch block prepends it to a method name before calling m_ctx->gErr->report. This covers openFormula, addFormula, saveFormula, copyFormula, deleteFormula, addChemical (both of its catch blocks), deleteChemical, updateIngredient and getFormulaXML. The chemical, log and patient sources follow the same pattern with their own kTag holding "clsChemical:", "clsLog:" and "clsPatient:". The search source also has a kTag, but its value is the full "clsSearch:ShowList", and it is passed to report on its own.

The anonymous namespace keeps each kTag private to its translation unit, and that holds only while every .cpp compiles separately. Once the files are merged into one unit, probably by a unity build or by one source including another, all five definitions land in the same unnamed namespace. The compiler then sees kTag redefined. The name itself is the problem, not the values.

There are other ways to fix this. I could wrap each file's helpers in a nested named namespace. I could turn the tag into a static member of each class, or keep these files out of the combined build. Each of those either touches more structure or gives up on the combined build. Giving each constant a name tied to its class fixes the collision and leaves everything else alone. For this file I rename the constant to kFormulaTag and update each report call that uses it. The other files get kChemicalTag, kLogTag, kPatientTag and kSearchTag in the same way.

What must not move is the logged text. The string values stay exactly as they are, including the search tag without a trailing colon. The method names appended in the catch blocks also stay as they are. So "clsChemical:chemicalOpen" and "clsChemical:chemicalAdd" keep their wording even though it differs from the method names. In the formula file, addChemical has two catch blocks, one after the insert and one after reloading lines and storing the AWP, and both must be renamed, or the leftover one will no longer compile. The chemical file passes extra arguments to report through statementOf, and those stay as they are.

Other names probably clash as well. The anonymous namespaces also hold query strings such as kSelectLines, kInsertLine and kInsert, and helpers such as toKey. Some of these may be defined again in sibling files, so they still need a look before a combined build really succeeds. Any other class source beyond these five that declares its own kTag needs the same rename.

A test should first build the project with the combined mode turned on and confirm it compiles. It should also confirm the normal per-file build still works. On behaviour, a forced failure in, for example, openFormula or deleteFormula should still log under "clsFormula:openFormula" or "clsFormula:deleteFormula". A failure in the search list should still log "clsSearch:ShowList". That shows the rename changed names only and not the text the log carries.